Attribute tables we write are CP932 (Shift_JIS), and that is marked only by the DBF language driver byte. Readers that ignore that byte and look for a code page sidecar show the Japanese attribute text garbled. Each created table should state its code page in a form those readers use.

Right now CreateAttributeTable builds "<base>.dbf" through DBFCreateLL when hooks are given and through DBFCreateEx otherwise. In both cases it passes "LDID/19" as the code page, so the only encoding marker is the language driver ID in the header. Many readers skip that byte and decide the encoding from a "<base>.cpg" text file next to the table, or else fall back to a default. Text written by WriteAttributeText in CP932 then reads as mojibake. My fix is to write a .cpg holding "932" next to the .dbf, and only after the table handle comes back non-null, so a failed create leaves no stray sidecar. I will truncate and write in binary so the file gets no trailing newline and no stale contents.

I am not touching the DBF code page argument, because LDID/19 still serves the readers that do honour it. One catch: when hooks are given, the .dbf goes through SAHooks while the .cpg goes through std::ofstream straight to disk. If hooks ever point somewhere other than the real filesystem, the sidecar would not follow the table, so the hooks callers still need a look. Tests should check that the .cpg exists with exactly "932" after a successful create, and that none appears when the create fails.